The AVI writer now sends large frames past the page cache. Frames of at least 1 MB by default are written with O_DIRECT, padded to block boundaries with JUNK chunks. The writer falls back to cached writes where direct writes are refused. The existing tests never exercise this path, because their small test frames stay under the default threshold. The segment, kill and write-failure tests should also run with every frame written directly. That way a file written this way is shown to stay readable to its last frame, across OpenDML segments, after a kill, and after a failed write.

The tests drive TAVICompressor through three parameterised suites. AviSegments writes enough frames to cross several OpenDML segments and reads them back. AviKilled writes frames in a child process that gets killed, then decodes what survived. AviWriteFailure caps the file size with RLIMIT_FSIZE and checks that the frames before the failure are kept. AviSegments and AviKilled already lower SegmentLimit so they stay fast. None of them touches the new direct path, because its default threshold is a megabyte per frame and the test frames are probably far smaller.

TAVICompressor now has a public DirectFrameBytes member, documented as lowered by tests, and it is passed through to TAviFileWriter. I'll set it in the AviSegments and AviKilled bodies next to SegmentLimit. In AviWriteFailure I'll set it through GetParam(). The threshold is "smallest frame written past the page cache", with 0 meaning none. So 1 makes every frame go direct and 0 keeps the old cached behaviour. I'll name those two values kAllDirect and kNoneDirect so the instantiation lists read plainly.

SegmentCase and FailureCase are printed and named by codec today. Once the same codec appears twice, the names would collide. I'll give both structs a Name field like KillCase already has, and switch PrintTo and the name generator to it. AviSegments then gets raw, raw_direct, ffv1 and ffv1_direct. AviKilled keeps its three cases and adds raw_direct_first_segment and raw_direct_later_segment, with the same limits and frame counts as their cached twins. AviWriteFailure adds raw_direct at the same 400 KB file-size cap.

I'm not adding a direct variant for the ffv1 kill or failure cases. The write-failure case is the delicate one. Every direct frame starts on a block boundary, is followed by a JUNK pad up to the next block, and is written as whole blocks. So the file grows in larger steps, and the limit may be hit inside a pad or in the middle of an aligned write. The writer's Append cuts the file back on failure. Whether the direct write path does the same still needs a look in the writer. Either way, the test's demand that earlier frames decode is exactly what should catch a torn tail. The kill cases matter for the same reason: frames written through a second O_DIRECT descriptor must already be in the file when the process dies, and headers written by plain writes on the first descriptor must agree with them.

One edge: on a file system that refuses O_DIRECT, the writer quietly falls back to the page cache. The direct cases then pass without testing anything new. The writer exposes DirectFrames(), which could prove the path was taken. But TAVICompressor probably doesn't surface it, so I'm not asserting on it here. It may be worth a separate writer-level test.

What these tests should pin down is that the direct path gives files as readable as the cached path. That means every frame is readable back across segments with the expected minimum segment count, decodable after a kill in both the first and a later segment, and kept intact up to a file-size-limit failure. The JUNK padding must also not disturb frame counting or index offsets.